The tests for the VR2 graphics context check arcs only loosely. They draw a full circle of 10 in an unmoved context and look for ink inside a box. That would not catch a wrong start angle, a wrong height, a lost offset, or a rounding slip in the half-size centring that FillArc does. DrawArc and FillArc should be pinned as exactly as the other drawing calls: in a moved context, against the same shape drawn straight on the port, pixel for pixel. The check that a nil rectangle raises and leaves the old renderer on should sit with the other argument-failure checks.

The suite already has a strong check. EveryCallReachesThePortMovedByTheOffsets draws through the context with offsets, repeats each call by hand on the port at the shifted position, and expects Differences() to be zero. Rectangles, pictures and strings go through it. Arcs do not. They have their own test, ArcsAnchorAtTheCornerWhenDrawnAndTheCentreWhenFilled, which uses a 10 by 10 circle at 20,20 with no offset. It asserts only that all ink lies in a box and that one pixel is inked or white. A circle is symmetric, and that test never moves the context, so a swapped width and height, an ignored start angle or a dropped offset would all pass.

My plan is to add one DrawArc and one FillArc to the context scene and mirror each with a platform::ArcShape drawn by DrawObject on the port. I choose non-square boxes and, for the fill, a partial sweep. DrawArc(60, 100, 10, 14, 0, 6.3) becomes an outline with no fill, Border 100 and BorderColor kInk, drawn at 70,120. That is the corner moved by the offsets 10 and 20, because DrawArc puts the arc's centre on the box's corner. FillArc(80, 100, 10, 15, 1, 4) becomes a slice with StartAngle 1, ArcAngle 4, and both fill and border colour kInk, drawn at 95,127. That is the corner plus half the size plus the offset. The height of 15 is odd on purpose. Half of it is 7.5, so the expected 127 pins that the centring truncates rather than rounds. I will note that arithmetic beside the call so a later reader does not mistake it for a typo.

I considered keeping the old arc test and just tightening its pixel probes. But hand-picked pixels depend on how the renderer rasterises the arc edge. Comparing against ArcShape drawn on the same kind of port cancels that out and checks only what the context adds: where the shape is anchored, the offsets, and which attributes it sets. So the separate arc test goes. The comment about corner versus centre anchoring moves into the scene test.

The rectangle renderer test goes as well. Its main point, that DrawRect with a nil VR2Rect throws NilObjectException after switching the old renderer on and leaves it on, joins the end of OffsetsAccumulateUntilResetAndCopiesMoveOnTheirOwn. That test already checks the NilObjectException from VR2Graphics::Create. Because that test has moved the context onto other ports by that point, I first call Reset(picture->Graphics(), 0, 0, nullptr) so the check reads UseOldRenderer() on the picture I expect. The old test also asserted that a successful FillRect leaves the renderer off. The new placement does not carry that assertion over, and I should check whether anything else still covers it before dropping it.

Edge cases worth watching are these. A sweep of 6.3 is just over a full turn, so the outline must match whatever ArcShape does past 2π. Border 100 must mean the same pen in both paths. Any fill on the outline must be turned off explicitly with Fill 0, or the two pictures will differ. If the context sets a different default fill, the comparison will show it, which is the point.

After the change, the scene test should show three things. The drawn arc lands centred on the moved corner. The filled arc lands centred in its moved box, with the truncated half-height. Both match exactly, with Ink() above 1000 so an empty scene cannot pass. The moved nil-rectangle check should show that the exception and the old-renderer state both hold.